The benchmark hook on the console and log window only handles SIGUSR1 today: it opens the log and reports when the newest row showed and when the read ended. What it cannot say is how much painting the Users list and the log list cost during a run. A benchmark needs that count on demand, from SIGUSR2, split between the two lists. Paints of any other list, such as the Tests or agents lists, must not be counted. Without this, repaint churn in those two views cannot be measured, and it cannot be told apart from the rest of the interface.

Right now the hook takes SIGUSR1 and nothing else. Its handler writes the moment of the signal into a pipe. The event loop reads that pipe and opens the log window, then writes two lines: one when the newest row is shown and one when the read ends. The existing test waits for those lines and checks their numbers. There is no way to ask the hook how often any list has been painted. That is the question a benchmark about UI churn needs answered.

In the hook I will handle both SIGUSR1 and SIGUSR2 through the same pipe. Each note carries the signal number with its moment, so the loop knows which one arrived. For painting I will put an event filter on the application. The alternative the code suggests is to filter the two views directly, but the log window and its list are created only when the log opens, and there is no good moment to attach to them. An application-wide filter sees every paint whenever the widget was made. The cost is that every paint has to be attributed correctly. A paint counts only if it belongs to a view with the right object name, "Users" or "Log", inside a top-level with the right name, "ServerConsole" or "ServerLog". Matching on the view's name alone could pick up a same-named view in some other window. Paint events for an item view arrive at its viewport rather than at the view, so the hook has to trace a viewport paint back to its view. Calling viewport()->repaint() in the test exercises exactly that path.

On SIGUSR2 the hook prints one line of the form "bench-hook paints users N log M". The counts are cumulative, so a caller compares two reports instead of expecting a reset.

For the test I will add two helpers. openLog raises SIGUSR1 and waits until the last line starts with "bench-hook log read ". reportedPaints raises SIGUSR2, waits for exactly one more line, matches it against the anchored pattern, and hands back both counts. The data rows pick a console tab and a window and list by name, and say which counters should rise. The Users list on tab 3 should raise only the users count. The log list in ServerLog should raise only the log count. The Tests list on tab 1 and AgentsDisp on tab 2 should raise neither. Those last two are the negative cases that prove the hook counts by identity, not by any item view that paints.

Edge cases I need to handle. I insert a ServerLog row first so the log has something to read and the read line appears. I open the log in every row, so both windows exist whatever the list under test. I then find the visible top-level with the wanted name, wait until it is exposed, and check that the view is visible, so a repaint actually produces a paint event. Because I take the "before" report after everything has settled, earlier paints do not affect the comparison. I compare with "greater than" for the expected list, since one repaint may cause more than one counted paint. For the other list I only check that the count did not rise.

Elsewhere, the destructor has to restore the previous action for both signals, and the constructor needs an action array that covers both. The existing SIGUSR1 test should keep passing unchanged, because SIGUSR1 output stays the same.